Today two pilots on the same node only see each other when one can reach the other's listening port directly. When neither can be reached, for example behind NAT, they never appear in each other's traffic. The node should be able to relay their frames through a tunnel so those pilots still see each other, move, and disappear when one quits.

The two-client traffic tests already cover the direct case: each client sees the other added, moved along its flight, and removed once it leaves. That path assumes the node introduces peers who then link to each other on a listening port. I want a mode where the node introduces the pair through a tunnel of its own, so all frames pass through the node. I expose this as an introductions setting on the test node (Tunnelled) rather than a separate fixture, so the existing StartBothAndLogIn, ExpectShown and Quit helpers stay reusable. The node also needs counters for tunnels opened, bytes relayed and links accepted, so the test can tell the tunnel was really used.

The test should pin down several things. Exactly one tunnel opens for the pair. Each client shows the other. Tunnel bytes are nonzero. The node accepts four links, which I expect means each pilot's own login plus one tunnel leg each, though I still need to check that count against the node code. After the first client quits, the second must remove TEST01, and only once, so the teardown path through the tunnel triggers a single remove.